The report window's export dialog does its own parsing of the "Name (*.ext)|*.ext|...||" filter text and translates the picked filter name back into a file type by hand. Any other tool that wants a file dialog would have to copy that work. The generic file dialog should take a filter text and report which type was picked, so every tool gets the same behaviour.

Today `CReportFrame::exportReport` calls the report-local `FileDialogFilters` to turn the filter text into Qt name filters. It maps the stored 1-based index to a name with `filters.value(index - 1)` and fills a Qt-shaped `FileDialogOptions`. When the dialog closes, it recovers the type with `filters.indexOf(filter) + 1`. That helper only keeps the even parts and skips an empty name. If a name has no "(*.ext)" of its own, Qt never learns its pattern. I am moving the parsing into the shared file-dialog code. There it splits with `Qt::SkipEmptyParts`, which drops the trailing "||". It appends the pattern in parentheses when the name lacks it.

`OpenFileDialog` will take the host's `FileDialogRequest` and hand back a 1-based type, or 0 when unknown. A selected index outside the list then selects nothing, and an unknown pick falls through to type 1 in `exportReport`. The helper's declaration leaves the report header. The test has to include the dialogs header and call the new name. It should keep pinning that the report's filter yields exactly the Excel and HTML names, in that order.